The app's classes and its colour helpers sit in the global namespace, and the palette is a `Palette` holder. That invites name clashes, for example with Qt's own palette vocabulary. Everything should move into a project namespace with a lower-case `palette` scope, and the tests should follow so they still build and check the same things.

Today the button test calls `Palette::panelBackground()` and names `ToolActionButton` unqualified, because both live in the global namespace. Once the sources wrap themselves in `namespace tavix` and the colours move to a `palette` scope inside it, this test stops compiling. The same applies to the console panel and the content view. In the console panel a local `QPalette palette` variable would now shadow the `palette` scope, so the locals get renamed to `colours`.

For the test, I add a single `using tavix::ToolActionButton;` near the top. The class is then named as before. It is more targeted than pulling in the whole namespace, which would also bring in `palette`, and that name reads ambiguously next to `QPalette` uses. The colour calls get full qualification as `tavix::palette::panelBackground()`. The test's assertions stay unchanged: a fill pixel inside the button, the rounded corner at (0,0) showing the column background, and some pixel in the title's colour. That confirms the move is purely a rename.